Writing a web page file today builds the whole page as one string, then joins its lines with CR LF and encodes the result as a second full copy before anything reaches disk. A page with a huge text holds that text in memory twice and can run out of memory. The page should instead be encoded and written a piece at a time as it is produced. The bytes on disk must stay exactly what whole-page encoding gives, wherever the pieces happen to be cut.

Right now WritePage calls PageHtml to get the full page as a QString, then either SavePageText or PageFileBytes, which calls EncodePageText(JoinLinesCrLf(html), charset). That means the whole page exists in full as text, again after joining, and again as bytes. I plan to let the HTML writer hand over pieces and feed them to an encoder that does the CR LF joining and the charset encoding as it goes, then passes bytes to a file sink. The file should only replace the old one once writing has fully succeeded. EncodeWith and the related helpers should take QStringView so that pieces are not copied.

Encoding piece by piece is risky at the cut points. A CR that ends one piece and an LF that starts the next are a single line break and must come out as one CR LF, so the joiner has to remember when it has just seen a CR. Inside a long piece the encoder cuts its own chunks of about a million characters, and those cuts can land between the two halves of a surrogate pair or between CR and LF. A <script> or <style> element has to stay inside one piece, because its content is encoded in the page's character set while ordinary text becomes references.

The test should check that the streamed bytes equal EncodePageText(JoinLinesCrLf(joined pieces)) in several cases. These cover CR and LF split across pieces, a lone CR and a lone LF, script and style content under utf-8 and under the default Latin-1 page, empty pieces, and text longer than one internal chunk cut inside an emoji or inside a CR LF.